The code that turns a libxml2 string into a std::string_view exists in several copies. XMLNode::nameView and URIView each spell it out inline, and the parse-filter code keeps its own private helper. There should be one shared way to view these strings, so the null-to-empty behaviour is defined once and stays the same everywhere.

Right now nameView picks either the namespace prefix or the node name. It casts that to const char* and returns an empty view when it is null. URIView does the same with ns->href but also has to check that ns is non-null. The parser file has a file-local text() helper that does exactly this cast. The core::xml header already has toString and toOptional for the owning cases, so a view variant belongs beside them. Keeping text() local and copying it around would leave the copies free to drift apart. I'll add the view helper to the header along with the string_view include, delete text(), and point the parser callers and both XMLNode accessors at it.

The behaviour should stay the same. A null xmlChar* still gives an empty view, and URIView still gives an empty view when there is no namespace. The view points into libxml2's memory, so it is only valid as long as the node is, and the header comment should say that. A test should check that a node without a namespace gives an empty URIView. It should also check that the prefixed and unprefixed cases of nameView still return the expected text.